The end-to-end test support code has become wordier than it needs to be. The fixture's teardown in particular should be shorter and flatter, while still checking for sanitizer reports and, after a failure, printing the game folder and the last few log lines.

Today TearDown returns when there is no game and expects sanitizerReport() to be empty. Then, inside an if on HasFailure(), it prints the game folder, a "log tail:" header and the last 15 of logLines(), or all of them when there are fewer, each indented by two spaces. The nesting adds nothing. I'll return early when there is no failure and put the loop on one line. I'll also drop the header and the indentation, so the log lines come out exactly as logLines() gives them, right after the folder line. The sanitizer expectation stays before the failure check, so a sanitizer report on its own still counts as a failure and still triggers the dump.

I'm keeping the start-index expression as it is, so the fewer-than-15-lines case still begins at zero. The same tightening is happening in the process and screen-reading helpers. Those still need their own review, because some of them, such as readText, change behaviour and are not only reshaped. To check this file, I'd make a test fail on purpose and confirm the folder and the last 15 log lines are printed.